When a product list has too few or too many items, the validation message gives the whole allowed range either way. Users should see a message that fits their case: too few says how many are needed at minimum, and too many says the maximum.

Today `problem` checks `count < minItems || count > maxItems` in one condition and returns a single translated string. That string names the file, the count, and both `minItems` and `maxItems`, so it reads as "compares from X to Y". A user with a one-item list and a user with an oversized list get the same sentence. Neither is told plainly which bound they missed or what to do about it. I'm splitting the check into two branches, each with its own `CampaignTr::tr` string. The lower branch passes the name, `minItems`, then `count`. The upper branch passes the name, `count`, then `maxItems`. I'm not parameterising one sentence with a direction word because translators need whole sentences.

The placeholders are numbered in order of their `.arg` calls, so the order has to match each new string. The translation files probably need updating for the two new source strings. The duplicate-name loop that follows is unchanged. Tests should cover a list of `minItems - 1` and one of `maxItems + 1`, each checking its own message. They should also confirm that lists at exactly `minItems` and `maxItems` produce neither message.